The command-line tool has no way to show a history of past activity, so users have nothing to list or review what happened before. A `history` command is wanted alongside the existing print, tables, generators and import-paradox commands, and it should be reachable the same way they are.

This file keeps a registry: each command comes from a factory function declared near the top, such as makePrintCommand, makeTablesCommand, makeGeneratorsCommand or makeImportParadoxCommand. allCommands() pushes one instance of each into a vector and returns it. Whatever dispatches commands probably walks that vector, so a command missing from it cannot be invoked, even if its implementation exists elsewhere. I am implementing the history command in its own source file behind a makeHistoryCommand factory, as the other commands are, instead of building the object inline here. That keeps this file a thin list.

Here I only need to forward-declare makeHistoryCommand and append its result after the import-paradox entry, so the order of the existing commands does not change. I still need to check that the new source file is added to the build; otherwise linking fails on the missing symbol. I also need to check that its name does not clash with an existing command. A test should confirm that allCommands() returns a history command, that the existing commands are still present, and that invoking it by name reaches its implementation.